Case folding is reimplemented all over the codebase. Some places use the locale-aware std::toupper/std::tolower, and others use hand-written A–Z loops. Identifiers like the volume serial and adapter MAC address should be upper-cased by one ASCII-only rule that is consistent everywhere and does not depend on the locale.

In this platform file, systemVolumeSerialText strips dashes from the root filesystem UUID. primaryAdapterAddress strips colons from the interface MAC. Both then upper-case the result with std::transform and std::toupper. std::toupper follows the current C locale, so it could in principle map bytes outside A–Z. These values are identifiers compared against fixed forms, such as the "000000000000" check and the 12-character length test, so only ASCII letters should ever change. Elsewhere the same job is done by private helpers: foldAscii, equalsNoCase, startsWithNoCase, and a local asciiLower.

I'm moving all of these onto the shared platform AsciiCase helpers and using asciiUpper here. I'll include the header by relative path, as the sibling platform files do. I'm not adding another local lambda, because that would keep the duplication going. The behaviour for hex digits and dashes does not change.

A test should check that mixed-case input is upper-cased and that digits pass through. It should also check that bytes at 0x80 and above come out unchanged.